A study holds every `--vary` value for its whole run. Today only a single range is capped, at a million values. Nothing caps the total, so several ranges in one option, a very long comma list, or many `--vary` options can pile up far more values than that. The program then builds them all before anything stops it. Refusal messages also quote the whole option, however long it is.

The total across all `--vary` options of a study should have the same bound. Anything beyond it should be refused before its values are made, and messages should quote only the start of a long option.

Right now `expandRange` parses start:stop:step, works out span / stride, and refuses when that quotient reaches `kMaxRangeValues` (1'000'000), which means more than a million values. The message says "has more than 1000000 values". Only then does it build the strings. `parseVary` loops over the comma-separated elements and expands each range or takes the element as it is, with no running count. `makePlan` calls it once per option with no memory of earlier ones. So a single range is bounded, but many ranges, a huge list, or many options are not, even though every value lives for the whole study.

I want one bound, `kMaxVaryValues`, in the header so that both the parser and the planner can see it. It serves as the total for a study and also as the default cap of one range. To check a range before expanding it, I split the parsing out of `expandRange` into a `parseRange` that returns start, step, digits and count, where count is span / stride + 1. `expandRange` takes a `maxValues` that defaults to the shared bound. It refuses when count exceeds it, and the message now builds the number from `maxValues`. Its loop then runs k below count.

`parseVary` takes `heldBefore`, the number of values from earlier options, and `makePlan` passes the running sum. The checks come before any work:
- At entry, and before each element, the held total (`heldBefore` plus the values already in this axis) must be below the bound.
- For a range when something is already held, the range's count must fit in what is left.
- When nothing is held yet, the range goes through `expandRange`'s own cap.

I could instead pass the remaining room as `maxValues`. I prefer the shared refusal for this case, because its wording can say "with the earlier --vary options" when `heldBefore` is non-zero, rather than blaming the range alone. Parsing a range twice is cheap next to expanding it.

Now the edge cases. A plain element can bring the total up to exactly the bound, and that stays allowed. The next element or option then finds the total at the bound and is refused. A lone range of exactly a million values still passes, and one of a million and one is refused, as before. Since an option can be very long, messages go through `shownOption`, which keeps the first 100 characters and adds an ellipsis. That keeps a refusal readable.

Tests should pin down these cases:
- A single range at the bound is accepted and one value more is refused.
- Two options whose sum passes the bound are refused, with the "earlier --vary options" wording.
- A comma list longer than the bound is refused before its values are built.
- A range that fits alone but not after earlier values is refused.
- An over-long option shows up cut in the message.

The default arguments keep existing callers of `parseVary` and `expandRange` compiling. I still need to check for any other caller that ought to pass a running total.